There is no way today to ask whether two collections, such as a form's grid columns and its ancestor's, hold the same content. The answer should be item by item, covering stored property values, sub-objects and event handler names. Component references should count as equal when each owner's resource names them the same way. Without this, an inherited form cannot tell whether its collection differs from the ancestor's.

The writer already knows how to put a collection into resource text. WriteCollection emits each item's stored properties, including sub-objects like a column's Font and handler names, and it names component references relative to root_. Comparing that written text is the simplest faithful notion of "would be written alike". Walking the properties by hand would have to repeat the writer's rules for defaults, sub-objects and references. So I'll add a helper on TWriterHelper that builds a TWriter, sets root_ to the given owner, writes the collection and swaps out impl_->out. The public function compares the two texts, one per owner, so a form and its ancestor naming the same component compare equal.

Before writing anything I do the cheap checks. The same pointer, including two nulls, is equal. A single null is not equal to anything. Different ClassType or Count means not equal. The test should cover each of these cases: a changed item value, a changed sub-object value, a handler name, item order, item count, two empty collections, null arguments, and a plain TCollection against a subclass holding the same items. The declaration also goes in the header, next to WriteComponentText.